A place's name has no length limit, so a saved location can fail to load. A long name stored in Location.plist can push the file past the size the loader accepts (8 KiB). This happens more easily with a non-ASCII character, because that makes a binary property list store the text as UTF-16, doubling its size. Such a file is then treated as damaged, and the saved place is lost. Names should be capped at a fixed number of characters, the way bookmark names are, without splitting a character. Whatever is saved must always load back.

Right now setName stores whatever string it gets, decodeSettings copies any string found under "name", and encodeSettings writes the name unchanged into a binary property list. Nothing limits the name, so nothing stops the written file from exceeding kMaxSettingsBytes, which loadSettings refuses to read. An XML file of about 7.7 KB with one "é" is accepted on load, but it is written back as UTF-16 binary over the limit. The next start then moves it aside. Lowering kMaxSettingsBytes or checking only at save time would not help, because the name already in memory would still be too long. I want one cutting rule in a static limitedName, counting Unicode code points of the UTF-8 text. It skips continuation bytes (top bits 10) and truncates at the first lead byte past kMaxNameCharacters, 256 to match bookmarks, so no character is split.

I will apply it in setName, in decodeSettings (older versions kept names of any length), and again in encodeSettings. In encodeSettings I also add a fallback that drops the name if the bytes still exceed the limit, because the place matters more than its label. At 256 characters the fallback should be unreachable, since even as UTF-16 that stays well under 1.5 KiB. The header comments need updating to describe the name and the size bound. A test should load an XML file with one accented letter and 7700 'a's, which fits the limit as XML but not as binary. It should save that file, check the size stays within the limit, and check it reloads with "é" plus 255 'a's. It should also check that 300 two-byte letters keep 256 whole ones, which is 512 bytes.